After a picture with memory_management_control_operation 5, the picture-order-count state keeps a separate bottom-field flag beside the stored top-field count, so every reader must remember to check both. The stored count alone should give the right value, 0 after a bottom field.

Today, when a picture carries mmco 5, PictureOrderCount stores top - count in prevTopFieldOrderCnt and records bottomFieldOnly in prevBottomFieldOnly. The next type 0 picture then sets prevPicOrderCntLsb to 0 if that flag is set, and to prevTopFieldOrderCnt otherwise. So one fact, what 8.2.1 says prevPicOrderCntLsb becomes, lives in two fields. Any other reader of prevTopFieldOrderCnt sees a meaningless top - count for a bottom field unless it also checks the flag. I'd rather not add that check at each read. Instead I store the answer at the moment the mmco 5 picture is decoded: 0 when bottomFieldOnly, top - count otherwise. Then I drop prevBottomFieldOnly from PocState and fix the field's comment to say it holds 0 for a bottom field too.

For type 0 the result should be the same as before, because the flag was written and read only under mmco 5. I still need to check whether anything else in the project reads prevBottomFieldOnly or prevTopFieldOrderCnt. A test should pin down both cases: after a bottom field with mmco 5 the next count starts from lsb 0, and after a top field or frame it starts from the stored top count.